Source lines in this code are wrapped at a narrower width than the project now wants, so short calls such as the `convertSamples` and `readAt` calls in the decoder are split across lines for no real gain. Reformat this file, in line with the rest of the project, to the wider line length. This makes calls easier to read, keeps formatting consistent between files, and keeps a formatter check clean. Behaviour must not change.

Today `decode` wraps three calls at the old width. These are the `convertSamples` call on the in-memory `view` path, the `readAt` call that fills `scratch.get() + 1` block by block, and the `convertSamples` call inside that loop. With the wider limit, probably 120 columns, the first two each fit on one line. The loop's conversion call still does not fit, so it breaks after `fresh.left.get() + done`, and `fresh.right.get() + done` moves to a continuation line aligned under the opening parenthesis. I am running the formatter over the file rather than editing it by hand, so the result matches what a format check would produce.

Nothing semantic moves. The arguments, the offset arithmetic `layout.dataOffset + uint64_t(done) * frameBytes`, the one-byte scratch lead that the 24-bit load relies on, and the error returns all stay the same. The same pass applies to the `convertSamples` declaration and definition and to other files. One case is worth a look. In the ELF reader, the split `"\x7F" "ELF"` literal comes out as an awkward multi-line `memcmp`, which might read better rewritten. For testing, the project should build cleanly, the existing decode tests should pass unchanged, and a second formatter run should make no further changes.